Two test files each carry their own code for reading the test host's event stream (GET /events). One has a local class, the other a helper function plus inline socket setup. The copies behave differently. One ignores a send failure and the result of waiting for the stream's opening marker, so a stream that never started only surfaces later as a confusing timeout. Both search the whole received buffer each time, so they cannot check that events arrive in order. I want one shared way for tests to follow the event stream. Setup failures should be reported clearly, and ordered waits should really be checked in order.

Right now the connection test has a local `Prud` class and the host test has `citaj_prud_kym` plus inline socket code. `Prud` throws only on connect failure. It casts away the `send` result, sets SO_RCVTIMEO after sending, and ignores what `cakaj_na(": pripojene\n\n")` returns. Its `cakaj_na` calls `prijate_.find(text)` from the start of the buffer every time. In the drag-drop test, the enter, over and drop events are searched for in the buffer up to `"type":"drop"`, so the order among them is not checked.

I'll put one class next to `TestHost` in the shared test header, since both tests already include it. Moving `Prud` over unchanged would keep its silent failures. The constructor will check `socket`, set the 30 s receive timeout before connecting, and require that both connect and the full send succeed. It will then insist on ": pripojene\n\n", because events posted before the host has registered the stream would be missed. If the marker doesn't arrive, it closes the socket and throws with whatever was received, so the host's answer shows up in the failure. `cakaj_na` will keep a position `od_` and search from there, then move it past the match. Successive waits then enforce order. It will retry on EINTR and return false on EOF, on timeout, or on a non-EINTR error. `prijate()` returns everything, headers included, so the host test can still check `Content-Type: text/event-stream` right after construction. The class holds a socket, so copying is deleted.

Both tests then switch to the shared class. The drag-drop test becomes three sequential `cakaj_na` calls for enter, over and drop, each printing `prijate()` on failure. The spojenie event is checked the same way. The host test's header comment can now say the host is driven "as other tests do".